The two scenario codes are computed from the identifiers in the table, yet both functions need the whole mutable compiler state and leave their lower-cased key behind in the shared `riga` text field as a side effect. A caller that only has a table cannot get the codes, and anyone relying on `riga` finds it silently overwritten. The codes should be plain computations on the table, with the same values as today, and should leave the state untouched.

Today `codice_gara_og` and `codice_gara_st` take a `stato&`. Each builds the key with `chiave_codici` from the table's service and line names plus the filler, stores it in `s.riga`, and sums the first `caratteri_codice` bytes. The og code is a plain sum; the st code weights each byte by its position. The only state either one really reads is `s.tabella_scenario`. `riga` is a scratch string that other code also treats as its own, so the codes clobbering it couples unrelated parts of the compiler. It also forces the header to pull in the full state.

I am making both functions take `const tabella&` and keep the key in a local string. The header can then depend on the table alone, and the comments about storing the key go away. I could keep `stato&` and just stop writing, but the signature would still claim a dependency that does not exist. `chiave_codici` stays public, so the key can still be checked directly. `timbra_intestazione` has to pass `s.tabella_scenario` instead of the state. I am also dropping the file's private `minuscola` in favour of the shared lowering helper from `sources/parole_chiave.h`. I need to confirm that helper lowers only A–Z and treats every other byte as it stands. If it used locale-dependent `tolower`, high bytes could change and the codes would shift.

Tests should build a bare `tabella` and expect the same st and og values for every case, including 20 and 5 bytes of `0xFF` giving 82875 and 6375. They should also check that `chiave_codici` yields "t1abppqqrrssttuuvvwwxxyyzzjjkk" for "T1" and "Ab", and that the stored names keep their case.